M-Pesa payments do not always go to the cloud address the sync uses. The payment service reads only the `cloud_base_url` preference and falls back to the built-in default. So after a recovery, when only the store's saved copy of the address is left, payments go to the wrong server. A blank preference, or one with spaces around it, is also used as it stands. Payment initiation and status checks should reach the same address the sync reads, in all of these cases. The reply-decoding checks should follow the decoding to wherever the cloud code shares it.

Today `MpesaService::_getHubUrl` asks `Preferences` for `cloud_base_url`, takes `CloudService::defaultBaseUrl()` when there is none, and appends `/mpesa.php`. That is a separate reading of the address from the one the sync does. The sync's reading, `CloudService::getBaseUrl`, probably also looks at the store's system config and cleans up the preference. There are three visible ways the two disagree. First, after a recovery the preference can be gone while the database still holds `cloud_base_url`, and M-Pesa then falls to the default. Second, a preference of only spaces is a present value, so `value_or` keeps it and the URL becomes garbage. Third, spaces around a real address are never trimmed.

The cause is duplication: two places decide what the cloud address is, and only one of them knows about the store's copy and the blank cases. I could teach `_getHubUrl` to trim, treat blanks as missing and consult `DatabaseService`. That would copy rules that already live in the cloud service, and they would drift again the next time the sync's rules change. So I make `_getHubUrl` return `CloudService::instance().getBaseUrl()` plus `/mpesa.php`. The comment should say why: it is the sync's own reading of the address.

The same tidy-up touches decoding. `decodeReplyBody`, the timeout text and the JSON-object check live in the M-Pesa file today, and the cloud upload code borrows `decodeReplyBody` from there. The cloud service moves to a shared `HttpClient` with `decodeText` and `decodeObject`, and M-Pesa holds an `http_` member built from it in place of its own `QNetworkAccessManager`. The `ReplyDecoding` test in this file therefore has to call `HttpClient::decodeText` with the same inputs and expectations. Those cover UTF-8 for `application/json`, a quoted and mixed-case charset, Latin-1 for `text/plain`, an empty type and an unknown charset, and an `AppError` for invalid UTF-8 in a JSON reply. I keep every case as it is, so the move is pinned to behave the same.

Edge cases I want covered: a preference that is absent while the store has the address, a preference that is only spaces while the store has the address, and a preference with spaces around it while the store has nothing. In each, the expected address is the fake server's `/api` URL. Between cases the state has to be reset both ways, by setting or removing the preference and saving or removing the system config. Otherwise one case leaks into the next. The test needs `database_service.h` for `saveSystemConfig` and `removeSystemConfig`.

The test should check two things per case. First, a freshly constructed `CloudService().getBaseUrl()` gives the expected address, so a failure points at the reading and not the payment path. Second, the payment calls actually land there. I clear recorded requests, queue an initiate reply carrying a `checkout_request_id` and a completed status reply, then run `push()` and `poll()`. I then assert exactly two requests, targeting `/api/mpesa.php?endpoint=initiate_payment` and `/api/mpesa.php?endpoint=check_status`. Each expectation carries the case name so a failure says which case broke.

Beyond this file, the payment service's post path must be rewired onto the shared client, and the cloud service no longer needs the M-Pesa header. Existing M-Pesa tests for unreachable back ends, charsets and polling should keep passing against the new client. That is worth running, since the timeout wording and the non-object error now come from shared code.